Several source files no longer follow the project's formatting rules. The worst offenders are the option declarations and usage errors in the import command, where some lines run well past the agreed column limit. The sibling export command, the main window, the usage text and the dialog text helpers have the same kind of drift. I want these sources reformatted so a formatter pass is a no-op. Behaviour, option names, help texts and messages must stay exactly as they are. This matters so that later diffs stay small and readable and style nitpicks stop showing up in review.

Right now `importCommand` builds its `QCommandLineParser` with the `seneca`, `ktemp` and `output` options each declared on one very long line. The `usageError` call for an unexpected positional argument is long in the same way. Nothing is functionally wrong. The declarations just exceed the line width the rest of the code is held to, which makes them hard to read and means any formatter run rewrites them.

I'm treating this as a pure whitespace reflow. The first argument either stays on the line with the opening parenthesis or moves down with the rest, the continuation lines are indented by four, and a chained `.arg(...)` moves to its own deeper line. The same style applies in `exportCommand`, which has identical `ktemp` and unexpected-argument code. In the main window I'll wrap the long `new QPushButton` assignments, tidy the status, help and `writeOutcomeRecord` calls, and reduce the double space before the `Q_UNUSED` comment to one. I'll realign `kUsage` in the command dispatcher. In `dialog_texts` the one-line inline functions get expanded into normal bodies. I'm not going to introduce helpers to shorten these declarations. That would add structure for a cosmetic problem and could break the match with the sibling command.

The main risk is accidentally changing a string literal, for example its accents, the `%1` placeholder or the metavariables `FILE` and `DIR`. It would also be a problem if the order of options passed to `addOptions` changed, since that order drives `--help` output. So every literal stays byte-identical. A useful check is that the `--help` output for `import` and `export`, and the unexpected-argument error, come out unchanged. Running the formatter afterwards should report no further changes.